Several Qt test files each carry their own identical copy of a small helper that pumps the event loop until a condition holds or ten seconds pass. The copies drift and add clutter. Tests should share one definition so the waiting behaviour is defined in one place.

Right now this settings window test defines its own template waitFor in its anonymous namespace. It makes a QDeadlineTimer of 10000 ms, calls QCoreApplication::processEvents with AllEvents and a 10 ms slice until done() is true or the deadline expires, and then returns done() once more. Another test file has exactly the same body. That duplication is the whole problem. Any change to the timeout or the polling would have to be made by hand in each copy.

I am moving the helper into a shared test-support header, next to temp_config.h, under the test namespace. This file then pulls it in with a using-declaration, so the existing call sites stay as they are. The QDeadlineTimer include is no longer needed here and goes away. The shared version has to keep the same 10-second deadline and the same final re-check of done(), so that results do not change. I should grep for any other local waitFor copies that still need the same treatment. No new test is needed, because the existing tests exercise the helper.